The flow reads its options from a separate copy that is filled from the settings at start and then flipped by the menu check marks. The menu, the settings store and what gets saved can therefore disagree, and a choice made in one run may not come back in the next. I want the menu flags in the settings to be the only source of truth the game flow reads. The status fade-in also needs fixing: it should finish one tick sooner. After it finishes, the status should reset so the same message can be shown again.

Right now the form keeps its own FlowOptions member, seeded from the settings store. Menu handlers such as VerticalClick toggle fields on that copy, and BeginGame reads random_layouts, allow_stacked_matching and winnable_layouts from it. Any toggle that happens after start never reaches the settings, so what is saved can lag what the player sees. The tests feed this as well: they poke form().options().cool_status directly. I could keep the member and sync it back before saving, but that only narrows the window where the two copies drift. Instead I'll have options() built on demand from settings_ through FlowOptionsOf. Each menu flag then maps to exactly one field. Animation speed and type get clamped into range, so out-of-range numbers from the file cannot become invalid enum values. The handlers then write settings_.flags[...] instead, and BeginGame goes through options().

The tests follow suit. The cool-status test sets flags[MenuFlag::kCoolStatus]. The two focus and pause tests explicitly set kPauseFocus to true. With the flags now the live source, I don't want those tests relying on whatever the default turns out to be.

The status fade gets pinned more tightly. With cool status on, the text is still fading after 17 further 50 ms ticks and done after one more, which makes 19 ticks fully in. That should leave brightness at 19/20 in both modes, with text() still equal to the message. One more tick should clear text() to a single space while displayed() keeps the message, and that is what lets the same message be shown again. I also want a round-trip check that flags survive a restart, that a reset switch goes back to defaults, and that bad file values fall back to their defaults.